The key-handler fuzzer still fakes Shift, Ctrl and Alt by installing its own modifier source, which the handlers used to query as the event arrived. The keyboard code no longer works that way: the handlers take Shift, Ctrl and Alt from the held-key table, which the modifier keys' own special-key events fill in. The modifier source is now only accepted and dropped. The fuzzer should drive the modifiers the way the window does, pressing and releasing them as real key events. Otherwise the fuzzed modifier bits change nothing and the modifier-dependent paths go untested.

The fuzzer keeps a file-level current_modifiers value. It registers fuzzed_modifiers with console::set_modifier_source in LLVMFuzzerInitialize, and operation 8 sets it from the low three bits of an input byte. That used to reach the handlers through the source. Now the keyboard reads Shift, Ctrl and Alt from the held-key table, and the header says registering a modifier source is accepted and dropped. So operation 8 has turned into a no-op. Every character and special-key event in the run behaves as if no modifier were held, and the Shift, Ctrl and Alt translations are never fuzzed.

I'll make operation 8 feed real events. It reads the same byte and sends console::special_key_event for platform::special_left_shift, special_left_ctrl and special_left_alt, with down set to 1 or 0 from bits 1, 2 and 4. These numbers come from platform/special_keys.h, which the fuzzer now has to include. Sending all three every time keeps each byte's meaning simple. A byte states which of the three are down, as the window would report them, so the input format does not change. It does mean some calls repeat a key-down that is already held or release a key that is not held. The handlers must take that without breaking the buffer, and that is worth fuzzing anyway. The current_modifiers state, its reset in LLVMFuzzerTestOneInput, fuzzed_modifiers and the set_modifier_source call all go away.

Each modifier press is a key-down, so it now passes through the per-operation buffer checks. I should probably confirm that a modifier key-down adds no buffer entry, or that the checks allow for one. The header comment describing the operations also needs updating. The invariants stay the same: head and tail even, within 0x1E to 0x3C with high bytes 0, and at most 15 keys waiting.